The beamed-groups handler keeps its "Articulations" run state in six separate loose members: the definitions, the font, the style digit, the merge and keep flags, and the type. This state should be grouped into one shared articulation context, so that other handlers and the articulation code can use the same bundle instead of repeating these fields.

Right now FCBeamedGroupsBlockHandler declares mArticulationDefs, mArticulationFont, mStyleDigit, mMerge, mKeep and mArticulationType directly. Its header includes fcarticulationdef.h and fcfontinfo.h only for those members. ProcessBeamedGroups fills the style digit, merge, keep and type from the BeamedGroupsArtic settings when the task is kArticulationsTask. I want to replace all six with a single ArticulationContext member, mArticulation, taken from articulationengine.h. That header then replaces the two specific includes. A shared struct is better than passing each field separately into an engine, and it keeps the defaults in one place.

The four settings assignments become mArticulation.styleDigit, .merge, .keep and .type. Every other place that reads the old members, probably the articulation helpers in the implementation file and any subclasses, needs a look and has to be renamed too. The defaults matter: the old members started at 0 and false. I still need to check that ArticulationContext gives the same defaults. A test should show that an Articulations run reads all four settings into the context and behaves as it did before.